Stopping or closing a port from the UI thread can stall while a dispatcher thread waits for that same busy UI thread to take a handler delivery. Stop and close should end such waits promptly. Modem-state readers also cannot tell real line states from pseudo-terminals that keep none.

Today the dispatcher offers a window handler or a synchronised call to the UI thread with one Send of up to NotifyTimeoutMs. If the UI thread is itself stopping the threads or closing the port, each waits on the other until that timeout runs out. I want the send split into short slices of NotifySliceMs. Before each slice it checks KillThreads and ClosePending against a single steady_clock deadline. On a stop or close request, or past the deadline, it returns srTimedOut. Any other result ends the loop. Both SendToWindow and CallOnMainThread go through it, and the header comment is updated to say so. A plain shorter timeout would not work, because it would skip handlers on a UI thread that is only slow.

In the device header, TWakeFd gains a Wait(timeoutMs). It polls without consuming and retries on EINTR, probably so that other loops can also wait in slices. TModemState gains LinesKnown, which is set only when the modem-bits ioctl succeeds. Tests should check that a stop request during a blocked delivery returns within about one slice, and that pseudo-terminals report LinesKnown false.